Several test sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, trailing comments are misaligned, and in one test a file's own header is not included first. This makes reviews noisy and means any run of the formatter rewrites files nobody meant to touch. I want these test files brought into line with the formatter's output so a formatting check passes and future changes stay focused. Test behaviour, expectations and strings must stay exactly the same.

Right now the drop-window tests have several lines that go past the column limit. Examples are the three EXPECT_EQ calls that compare NOCTURNE.FIL, VALSE.FIL and TOCCATA.FIL against expectedSong, and the readFile check inside the OpenFiles loop. The local Case structs in FailureMessages, OpenFiles and CommandLineFile are each written on one line. Some table rows, such as the "missing.mid" case with its systemErrorText argument, also overflow. Nothing here is a bug. The formatter simply disagrees with the file, so running it produces a large unrelated change.

The fix is to apply the formatter's output rather than hand-tune a different layout. That way the result is stable. The long EXPECT_EQ calls break after the first argument, and the streamed `<< out` moves onto its own continuation line. Each Case struct gets one member declaration per line, which is also what the formatter does to the other single-line structs of the same shape. Long initializer rows split before the final element.

There are two places where the formatter's choice would hurt readability: the smf::midiFile calls in FailureMessages that build bad.mid and "zero div.mid". Each one carries a raw byte list for an event stream: a note-on with the odd velocity byte, and a program change at division 0, both followed by the end-of-track meta event. Split across lines, those bytes become hard to read as one track. I would rather fence each of those two writeFile calls with clang-format off/on comments and keep them as they are. Turning formatting off for the whole file would let the rest drift again.

The same pass probably needs to reach the other test files that share this style. That covers the output-name table, the command-line and open-dialog tables, the index operation tests and the command-line tool tests. In those, a test's own header, arguments.h, probably moves to the top of the includes, ahead of gtest, under the formatter's include ordering. Trailing comments on table rows may end up on the continuation line after a row is split. Aligned comments, like the "C.FIL was not tried" note, get their spacing adjusted. Multi-part string literals in the command-line tool tests get rewrapped at different points, but each literal keeps its text. Adjacent literals still join into the same text, so the commands those tests run do not change. I have to check that no split lands inside a literal in a way that drops or adds a space.

The main risk is a silent change in meaning, so I read each rewrapped expression against the original. The arguments passed to expectedSong, the output names like MISSINGO.FIL and WALTZINA.FIL, and the error texts such as "Song too long (71 minute limit)" must all be unchanged. The streamed diagnostic values, such as out, typed and c.what, must still attach to the same assertion. Moving a trailing comment must not change which row it describes.

No new test is needed, because behaviour is not supposed to change. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change. The two fenced byte lists should be the only spots left deliberately unformatted.